The program's day-count date-time type is named TDateTime, and its conversions are named ToTDateTime and FromTDateTime. That name is unclear to readers of the Qt code. Give the type and its conversions a plain, descriptive name everywhere, including in the tests, without changing behaviour.

Every date-time value is kept as a double counting days since 30 December 1899, with the fraction giving the time of day. The alias and its two conversion directions still carry the TDateTime name, and that name says nothing to someone reading this code base. The header comment has to describe it at length before it makes sense. I am renaming the alias to Moment and the functions to ToMoment and FromMoment. The header comments that mention the old name get the same treatment. The arithmetic stays exactly as it is: the epoch, the negative-day rule, the range check, millisecond rounding, and the UTC result.

In this test, the only edits are the two calls that turn stored record times into QDateTime. The assertions still pin the first record's date to the configured start date and each later record to 600 seconds apart. Because the rename changes no behaviour, the existing tests are the check. Every caller has to move along with it: the CSV and tab writers, the printouts, the chart axis, the summary, the file-name proposal, and the other tests. Keeping an old-name alias around would only prolong the confusion.